When a test that uses the test print system aborts or is killed, for example by an assertion failure or SIGKILL, the cupsd daemon it launched keeps running as an orphan. These stray daemons pile up and can interfere with later runs. The daemon should go away whenever the test process dies, however it dies.

Right now TestPrintSystem::start() launches cupsd in the foreground through m_cupsd, a QProcess, with forwarded stderr, and then waits up to 10000 ms for it to start. The daemon is probably only stopped from a destructor or a cleanup path in our own code. Those paths never run if the test aborts or is SIGKILLed, so cupsd gets reparented and survives. A signal handler or atexit hook in the parent would not cover SIGKILL. Having the kernel deliver a signal to the child when its parent dies does cover it, so I'll install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets cupsd shut down cleanly. This needs signal.h and sys/prctl.h, and it only works on Linux.

One caveat: the death signal fires when the thread that forked the child exits, not when the process exits. So start() should be called from a thread that lives for the whole test, which it probably is. A useful test would start the system in a subprocess, SIGKILL that subprocess, and check that cupsd exits.